The grid pane can crash or touch freed memory when it is torn down. The view and its window each keep a raw pointer to the other, and the auto-scroll timer belongs to the view while delivering its ticks to the window. If wx destroys the window before the view, for example when the frame goes first, the view keeps using a dead window and the timer can fire at it. Teardown should be safe in either order: no timer tick reaches a destroyed window, and neither side uses the other after it is gone.

Today CCellView stores the window it creates in m_pCellCanvas and owns a wxTimer, m_timer. In CreateCanvas it makes the CCellCanvas window the timer's owner under kAutoScrollTimerId. The canvas in turn keeps its own CCellView pointer, m_pCellView. The only cleanup runs in the view's destructor: it stops the timer and calls Detach() on the canvas so the canvas stops calling into the view. That covers one order only, the view dying while its window still exists.

The other order is the problem. wx destroys child windows together with their frame, and the view may outlive that. When it does, m_pCellCanvas dangles, and every helper that checks it for null (ScrollY, ClientHeight, TextWidth, Invalidate, InvalidateAll, ScrollToY, ApplyLayout) passes the check and uses freed memory. The view's destructor then calls Detach() on a dead window. The timer is still alive inside the view with a destroyed window as its owner, so a pending tick, or a later StartAutoScrollTimer, would deliver to a window that is gone.

I will stop both sides from caching a pointer to the other. CPaneCanvas already receives the view in its constructor, and CPaneView has GetCanvas(). The intended contract is that both sides clear this pane link when they die. I still need to confirm that the base classes really clear it in their destructors, because everything below depends on that. The canvas reaches its controller through GetView(), cast to CCellView. The view gets a private CellCanvas() helper that casts GetCanvas(), and every use of the window goes through it, with a null check each time. SetScrollSizes gains such a check too, since it used to assume the window existed. A hand-written handshake would be the other option: keep Detach() and add a matching call from the canvas destructor back into the view. That is just a second copy of the link the base classes already manage, and it would be easy to let the two fall out of step.

The timer moves into CCellCanvas as a member, constructed with the canvas as owner and CCellView::kAutoScrollTimerId as its id. The timer then dies with the window it ticks to, so it can never outlive its owner. The canvas exposes it through AutoScrollTimer(). StartAutoScrollTimer and StopAutoScrollTimer become no-ops once the window is gone. The view's destructor stops the timer only if the canvas still exists. kAutoScrollTimerId has to be reachable from the canvas class, so I should check its access, and check where the EVT_TIMER entry that routes the tick lives, probably in the canvas's event table. That routing should keep working with the same id.

The header loses the wx/timer.h include, m_timer and m_pCellCanvas, and gains the CellCanvas() declaration with a short note that it returns nullptr once wx has destroyed the window. The canvas's own file now needs wx/timer.h. Because the member list changes, anything else that names m_pCellCanvas or m_timer also needs a look.

A test should close the frame while a view is still alive, then call the view's scroll, invalidate and timer methods and destroy it, with no crash and no sanitizer report. It should also do the reverse: destroy the view first and then send mouse and keyboard events to the canvas, which must find no controller and do nothing. A third case starts auto-scroll, destroys the canvas, and checks that no tick arrives afterwards.